When the program ends on a signal (the session ends), listing uploads that are still running are not waited for. The report to the maker's server and the inventory tag can be lost, and a held sign-in may be dropped mid-upload. The program's end should give running uploads a bounded time to finish before the final saves.

At present app::OnExit waits for the closed capture servers, releases the camera, then calls finish_saves and returns. Before that final step nothing waits for uploads, so an end that no window close waited for (the session ending) cuts off any upload in flight. Its last steps, the server report and the inventory tag, are the ones most likely to be lost. I'll add a wait in OnExit, bounded at 10 seconds, next to the existing 5-second bound for saves. The program-end helpers probably belong in their own header so the closing-window code can share them.

Order matters. Uploads go first because an upload may still ask for a save, and whatever it leaves undone has to be written down along with the saves. Only then does finish_saves run. The wait must be bounded, since a stalled server must not hang the end of a session. A test should hold an upload before AddItem, make a close that cannot wait, and check two things: the sign-in stays with the upload until the program's end has waited for it, and AddItem still carries the token.